In mixed Korean and Latin text, a Latin word that the Hangul model cannot read comes out as junk. For example, "/var/log/lastlog" comes out as "/“&-109/1880069" and ".lzma" as ".128". The English model often reads such a word correctly, but only with middling confidence. Because its confidence is under the "sure" bar, its reading is thrown away and the junk stays. When the Hangul model clearly did not know the letters and had almost no confidence in the word, a fair English reading of letters should replace it. A word the Hangul model read plausibly should still need the full bar.

Today TakeLatinParts replaces a whole Latin word only when the English model's confidence reaches kSureOfLatinWord (60), the reading is all ASCII, and the other existing conditions hold. It never asks how badly the Hangul model did. So a Latin word it garbled keeps the garbage even when the English model read plausible letters at, say, 40. Lowering the bar for everyone would also overwrite good Hangul-model readings of capitals and acronyms with weaker English guesses. Instead I'll add a second route to "sure" for whole words only. The English confidence must be at least a new kFairLatinWord (35). The Hangul model's word confidence on the part's first symbol must be under a new kLostHangulWord (10). The English reading must pass IsLatinWord. And the Hangul model's own reading must show it was lost.

That last test goes into a new helper, LostLetters. It is true when the own reading has any byte of 0x80 or above, as with the curly quote, or has digits and no ASCII letter, as with ".128". It is also true when LooksMisread already flags the part's span. Requiring both the near-zero word confidence and a visible sign of loss keeps the relaxed bar narrow. A low-confidence but clean reading like "CTRL" stays untouched. The digits branch of the condition is unchanged, so it still requires sure && IsLatinWord, now with this wider meaning of sure.

The header comment describing when a part is replaced needs a sentence on this looser case. For tests, I'll extend the table with a marker: a trailing '!' sets wordConfidence to 0 on that symbol. The first case has the Hangul model reading "/!“10" (a lost word) and English reading "/var" at 50, so "/var" is expected. The second has "C!TRL" and English at 50, which should be left alone because nothing in the own reading signals loss.